The Build window (standard values and tolerances) opens at a fixed size, which can be taller than a small screen, and nothing lets its content scroll when it doesn't fit. The choices sit stacked above the op-amp part, taking height the tables need, so the tables show few rows. The table's columns can also come out narrower than their header text, most noticeably with the compensated header. The window should fit the screen the way the other companion windows are meant to, show the tables' rows, and keep every header readable.

Right now the constructor builds a QVBoxLayout directly on the window, stacks choices_ above opAmp_, then adds status_, views_ (with stretch 1), summary_ and the buttons, and finishes with resize(720, 760). That fixed size ignores the screen, and stacking the two top widgets spends vertical space the tables below could use. The other companion windows (noise levels, requirements, response) are moving onto shared helpers in ui/charts/window_fit.h: a scrolled content widget that the layout hangs on, and a call that makes a table tall enough to show its rows. I'll use the same helpers here rather than tune another hard-coded size, so every window fits the screen the same way.

The layout work is small. choices_ and opAmp_ go into a QHBoxLayout, with opAmp_ getting stretch 1. The main layout is built on scrolledContent(*this), and the resize call is dropped. showRows is applied to table_, compensationTable_ and sensitivity_. Those members probably have different concrete types, so I iterate over an explicit std::initializer_list<QTableView*>, which needs its header included.

The narrow columns come from ordering in fillTable. fillCells runs before setHorizontalHeaderLabels. If fillCells sizes columns to their contents, as seems likely, it measures against the previous header, and switching between kBuildTableHeader and kCompensatedBuildTableHeader leaves columns sized for the wrong labels. Setting the labels first fixes that.

A test should check three things: the window's size stays within the available screen geometry, each of the three tables is tall enough for its rows, and every column is at least as wide as its header text after filling with a compensated study and again without one.